Today a TLS failure during a check (for example a STARTTLS downgrade after STLS was once offered, or a changed server fingerprint) is shown with the same count as "server did not respond". Because of that, the mail list cannot tell a failed secure connection apart from a server that did not answer. TLS failures should get an error count of their own. The list should then say on its own line that no secure connection could be made, and keep the reason text that explains what went wrong.

Right now a TLS failure in a check run ends with ShownResults[0].Count set to -2, and Reason is set to TlsReasonText of the checker's SecurityOutcome. Errors run from -2 to -5, and -2 is also the plain "サーバが応答しませんでした。" case. A comment in the mail-tree test already admits this, saying -2 is the only error a TLS failure gives. So the tree shows the generic no-response line, and only the reason text hints that security was involved. I want a distinct count, -6, that the tree can map to "安全な接続ができませんでした。". Another option is to keep -2 and key off a non-empty Reason, but -2 now carries a reason of its own: why no connection came up (refused, host not found, timed out). Reason therefore can no longer be what tells the two apart.

In these Dovecot TLS tests, every place where a check stops on TLS should expect -6 instead of -2. That covers a downgrade on a button check, the rows where the check is not read because nobody was asked or trust was refused, and the case where the fingerprint changed. The Reason assertions stay as they are. Where the check does read mail, the count is still 1. The run's result code, the tree's line and image tables, and the tree test's account count and out-of-range index all need updating elsewhere so that -6 gets its own line.